The About dialog's "system information" button always tries the same fixed list of programs (hardinfo, kinfocenter, gnome-system-monitor, xfce4-taskmanager) in the same order, whatever the desktop. On KDE or GNOME it may open a foreign tool, and it cannot pass arguments. The button should open the tool that fits the running desktop, with the arguments it needs.

Right now AcercaDe::AbrirInfoSistema walks a file-local constant array, kProgramasInfo, in a fixed best-first order. For each name it calls servicios_.lanzador.BuscarEnRuta, and it starts the first program it finds with Iniciar(programa), with no arguments. If none is found or started, it shows a message. The order ignores which desktop is running. The launcher only ever gets a bare program path, so something like a settings app that needs a panel argument can't be expressed.

I'll move the choice into a service, services/info_sistema.h, exposing ProgramasInfoSistema(escritorio). It returns OrdenInfo entries, each holding programa and argumentos. The desktop comes from servicios_.lanzador.Escritorio(). That keeps the policy out of the UI class and makes it testable without Qt. The launcher then needs Escritorio() and an Iniciar overload that takes arguments. Those changes go into the launcher and its test fakes. The fallback message stays as it is. Tests should pin these down: each known desktop puts its native tool first, an unknown or empty desktop still yields a sensible generic list, and the arguments reach Iniciar unchanged.